When I click a module in the sidebar, such as Writer, Sheets, Notes, Draw, Tasks or Contacts, the keyboard focus stays on the sidebar button. Anything I type next goes nowhere useful. Choosing a module should put the focus where typing starts in it, for example the text, the grid, the note, the canvas or the search box. Then I can start working without a second click.

Right now a click on a sidebar button shows the module view, but the focus stays on the button because nothing in the views accepts focus on their behalf. The shell probably gives focus to the shown view already, or will need to. Either way, each view has to send that focus on to its real input widget. For Writer, Notes and Draw a focus proxy on the text area, editor or canvas is simplest. The list-based modules go through ListFrame, so a proxy on its search line edit covers Tasks and Contacts together. Sheets is different. Its active grid changes with the selected tab, so a fixed proxy would point at a stale grid. Instead I'll override focusInEvent in SheetsFrame and pass focus on to active_grid(), keeping the focus reason and skipping this when there is no grid. I still need to check that the shell really calls setFocus on the view when it shows it.

The test shows the shell, waits for the window to be active, and clicks each built module's sidebar button. It then checks that QApplication::focusWidget() is non-null and lies inside that module's view. Modules that are still placeholders are skipped.